The pedigree table on generated web pages marks an ancestor who appears more than once with a letter in parentheses, but nothing on the page explains what those letters mean. Readers need a short Slovak note under the table when such marks occur.

Right now the pedigree rendering emits the table rows and closes the table wrapper. Repeated ancestors get a char16_t mark, which ancestor() probably renders as a letter styled with the .mark class. Nothing explains that mark, so a reader sees a stray "(A)" with no context. I want a one-sentence note after the closing div, but only when at least one entry in marks is non-zero. Otherwise pedigrees with no repeated ancestors would carry a pointless sentence.

I use std::any_of over marks with a check for m != 0. That means adding the algorithm include. I could track a flag while building rows, but marks is already computed, so scanning it is simpler. The note gets a small .note class in styleSheet, with a smaller font and some opacity, like the existing .mark and footer rules. A test should render one pedigree with a duplicated ancestor and one without, and check that the note appears only in the first.